When a model run carries on into forecast weather, the advice treats everything up to the run's last hour as if it were recorded weather. The overview cannot tell a grower what the forecast days hold, and its weather column gives one end date that hides where the recorded weather stops. I want each model's advice to carry a separate outlook for the next three days after the forecast begins. It should have its own level and one plain sentence naming the worst day. The overview needs a "Next 3 days" column that says "No forecast" when the run read none.

Today readAdvice gives each model a level, a sentence, the run's last reading and the periods behind the answer, oldest first. When a run reads a forecast file beside the archive (the ~FC.SMF in Sites), the forecast hours simply extend lastReading. The overview's weather text then reads "weather to" that last hour as though it had all been measured. Nothing in the advice marks the seam, the first forecast hour, so nothing can separate what the forecast predicts from what has already happened.

I plan to add an Outlook to ModelAdvice. It holds the seam's minute count, with -1 meaning no forecast was read, plus the number of days covered, a level and a sentence. A separate function, outlookOf, builds it from the model stem, the advice and the seam. Making it a function of periods already read, rather than running the model a second time or parsing the forecast file again, keeps the outlook consistent with the cell's own level: it uses the same table that maps periods to levels. It also lets me test the period rules directly, without a whole run.

The counting rules are where mistakes would hide. An hourly period counts from the seam onward, and one that starts exactly three days after the seam does not count. A daily model's period counts when its day reaches past the seam. So with a seam at 13:00 on Tue 12 April, a FIREMOD day starting at 00:00 on the 12th counts, but the 11th does not. For NECTMOD, 10:00 on the 12th is too early and 13:00 on the 15th too late, while 12:00 on the 15th counts. Among several periods the worst one sets the level and names the day. For SCABMOD that is the High fruit infection on Thu 14, ahead of a Low and a Moderate. PSYLLID is a special case: a spray window opening in the forecast days gives Moderate, "opens on Wed 13 in the forecast", whatever the run's end said. A model without levels, BEETSOW, gets an empty sentence and no seam. Any model run without a forecast gets the same.

The number of days depends on how much forecast there is, capped at three. I pin this with the scab season fixture, using a new writeForecast that puts hourly weather from 13:00 on 12 April at 14 °C, with an optional twelve hours of rain from 08:00 on a chosen day. With 83 hours and rain on the 14th the outlook is High, "Scab infection likely on Thu 14 from rain in the forecast.", over 3 days. Dry, the sentence is "No infection expected in the next 3 days." With 107 hours and rain on the 16th the rain falls beyond the outlook, so the result is still None over 3 days. 23 hours covers only 1 day, and the sentence must say "1 day", not "1 days". With no forecast file the outlook is empty with no seam. Each case removes 21~FC.SMF first so an earlier case cannot leak into the next. The run needs AutoFinishDate set so it carries on past the archive into the forecast.

Other parts have to change with this. The overview's weather text should read "weather to" the minute before the seam, then "forecast to" the last reading. A new "Next 3 days" cell part gives the level name and the sentence, or just the sentence when the level is None. It says "No forecast" when the seam is -1, and stays blank for NotRun cells. The overview page test needs the extra heading and those cell texts.

In the tests I check levels through levelName so failures read as words. I check that forecastFrom is the seam exactly when a sentence is expected, and -1 otherwise, so a stray outlook on BEETSOW or a run without a forecast fails loudly.